When the download fails, Pavento's error window says only „Der Server antwortet mit HTTP …“. That does not tell the user which server answered. The message should name the download server. The journal test for the 404 case has to expect that wording.

The shared platform failure texts are being made neutral: "Keine Verbindung möglich", and a timeout with no server named. The idea is that each caller says whom the exchange was with. For Brixolt that is the shop. For Pavento it is the download server. So Pavento's kServerStatus and kRedirected now say "Der Download-Server …" instead of "Der Server …". I prefer this to keeping "Server" in the platform strings, because a generic "Server" is ambiguous once both programs reuse the same texts.

This journal test checks the error-window line after the 404 for accessruntime_4288-1001_x86_de-de.exe. It must now expect "Der Download ist fehlgeschlagen: Der Download-Server antwortet mit HTTP 404 Not Found." The regex around it stays the same: the GET line and the body "<html>Nicht gefunden</html>"; the 2013 fallback succeeding is checked by a separate regex. The expected text in the row tests for status 500, 401 and the 302 redirect moves the same way. Other Pavento tests may still quote the old "Der Server" wording and probably need a look.